Every platform wait (semaphore take, mutex wait, deferred-call queue, `sal_sleep`/`sal_usleep`) wakes on a timer to poll. In real time it checks about every 20 ms for a stop request. On a manual clock it re-reads the clock every millisecond. This burns CPU, delays `sal_thread_destroy`, and forces tests to sleep for real to guess when a thread is blocked.

Switching between real and manual clock also shifts the deadlines of waits already running.

Waits should block outright. A stop request, a manual clock step or a source switch should wake them at once, and they should keep the time they have left. Tests need a way to ask whether a thread is currently in a platform wait.

Today `cond_wait_until` never blocks for long. In real mode it calls `pthread_cond_timedwait` with a wake time of at most `kDestroyPollUsecs` ahead, or sooner if the deadline comes first. In manual mode it wakes every millisecond, because nothing tells it the clock moved. `sleep_until` does the same with `nanosleep` in a loop. Deadlines are values of `sal_clock_usecs64`, the active clock. `sal_clock_manual(1000)` therefore makes a real-time deadline suddenly lie far in the future, and going back to real time can make a manual deadline pass instantly. Only the wall clock is protected, by `rebase_wall`, which uses a function-static `pending` to smuggle the start value through a captureless lambda. That is awkward and racy if two callers switch at once.

For the deadline problem I want a separate wait clock: the active clock minus the accumulated jump of each source switch. Switching then takes a mutex and reads the clock before and after flipping. It adds the difference to an offset, bracketed by a sequence counter made odd for the duration. `wait_clock_now` spins with `sched_yield` while the sequence is odd, and retries if it changed during the read. Deadlines, sleeps and the wall clock reference all move onto this wait clock. The wall clock then stays continuous with no rebase step, and a running wait keeps its remaining time. `sal_clock_usecs64` still reports the raw active clock.

To stop polling, each wait registers its cond, mutex and thread in a global intrusive list. It registers before its checks, so a change made after the check is always followed by a wake. Anything that ends waits early calls `wake_waits`: a stop request for one thread, or a clock step or source switch for all. The lost-wake hazard is the window between a waiter's check and its block. The waiter holds its own mutex through that window, so the waker takes it with `pthread_mutex_trylock` before broadcasting. Success means the waiter is blocked.

I use trylock rather than lock because a waiter's registration destructor takes the list lock while still holding its mutex. A blocking lock inside the list lock could deadlock. On failure I mark the pass as missed, drop the list lock, yield and sweep again.

Edge cases:
- A destroyed thread unwinds from `honour_destroy` inside the wait, so deregistration must be RAII.
- The list is leaked on purpose, since detached threads may be waiting at exit.
- `sleep_until` needs a cond to wait on, so each thread gets a thread-local mutex/cond slot and loops on `cond_wait_until`.
- In manual mode the wait blocks without any timeout, relying on `sal_clock_advance` to wake everything. In real mode it times out on the monotonic clock at now plus the remaining wait time.

Elsewhere:
- `sal_thread_destroy` must call `wake_waits(t)` after releasing the registry lock.
- The header loses `kDestroyPollUsecs` and gains the wait clock and the wake entry point.
- The deferred-call cancel can now wait on a done condition through the same primitive without polling.
- A query, `sal_host_thread_waiting`, walks the list so tests can see a thread is blocked.

Tests should stop sleeping for real. They should wait until the thread shows as waiting, then check two things. Advancing the manual clock by 4,999,999 µs must leave a 5 s take pending, and one more microsecond must time it out. A `sal_usleep(1)` must still be asleep after 9,999 µs, because it rounds up to a 10 ms tick.